Searching the folder list that the index's first answer just gave is slower than it should be. Each folder's remembered names are looked up by path and copied out of the store, even when they sit in the block loaded from the index. Looking up paths in that block also hashes them one byte at a time. The dialog searches exactly that list right after the first answer, so this cost lands where the user is waiting. That search should read the loaded names in place and find folders cheaply. A folder listed anew since then must still be read from its new listing.

Today the only way to walk a remembered folder's names is `Listing::forEach`. It runs over a `Listing`'s own `names` buffer: a length byte, then the bytes, for subfolders, then files, then links. A `Bulk` holds many folders' names in one block. From the outside it only offers `listing(i, out)`, which fills a `Listing`, so it probably copies. Anyone who wants a bulk folder's names pays for that copy, and probably a lock in the store on top. Finding a folder in a bulk goes through the private static `hashOf`, an FNV-1a loop that handles one byte per step over the whole path below the root.

I want a non-owning view of a listing's names that can point either into a bulk or into a `Listing`. Then a search over the first folder list can read bulk folders where they lie. I'll pull the decoding loop out of `Listing::forEach` into a free `forEachName` that takes a raw pointer and the three counts. `Listing::forEach` becomes a call to it, so its behaviour stays the same. A small `NamesView` struct holds a `QByteArrayView` and the counts, with its own `forEach`. `Listing::view()` produces one from a listing, and `Bulk::names(i)` produces one from the stored folder through `m_stored.names(f)`. I considered handing out `StoredRoot::Folder` directly. That would tie callers to the stored layout, whereas one view type covers both sources and lets the caller hold either the same way.

A view is valid only while what it points into lives. For a bulk, the caller has to keep the bulk alive. So the store gets `bulkOf(root)`, which returns the kept bulk as a `shared_ptr<const Bulk>`, and the caller holds that pointer for as long as it reads. A folder in a bulk can be replaced or dropped after install, and `live(i)` tells. A reader must check it and fall back to a lookup by path in the store. Otherwise b, re-listed after the first answer, would be read from stale names. For a `Listing` the view lasts until that listing is next refilled. So the reader keeps one `Listing` around and notes that each result holds only until its next lookup.

For hashing, I'll replace `hashOf` with an inline `pathHash` in the header. It calls `qHashBits` with seed 0, which takes many bytes at a time; that needs `<QHashFunctions>`. Making it public means other code that remembers positions or finds paths can hash the same way without friending `Bulk`. The hash feeds only the table a `Bulk` builds in its constructor and the probe in `indexOf`, and both switch together. Probably nothing persists these hashes, but I should check that no index file or cache stores them before trusting that. A fixed seed keeps results stable within a run. The old comment's point, that paths below one root differ mostly in their last bytes, still holds because `qHashBits` mixes every byte.

Elsewhere the search code has to use the view. Ideally it remembers, alongside the first answer's folder list, each folder's index in the bulk. Then a search of that same list can skip hashing entirely when the folder is still live, and keep a marker for folders not in the bulk. The scratch state that held a `Listing` probably moves into whatever does these lookups. The `<utility>` include covers `std::forward`.

A test should load a tree from the index and get the first answer while the check is held back. It then puts a new listing for one folder that is in that answer and searches the same list. The hits must come from the bulk for untouched folders and from the new listing for the replaced one. Compare them against a search of the same folders through the ordinary path.